When closing with unsaved changes, the Save/Discard/Cancel question uses the toolkit's own standard buttons, so the button labels depend on the front end and platform. Both front ends should show the same core-chosen button texts, with Enter pressing the default and Escape cancelling.

Today `UserPrompts::askSaveChanges` returns a fixed `CloseAnswer` enum. The Qt version calls `QMessageBox::question` with the Save, Discard and Cancel standard buttons and makes Save the default. Qt therefore decides the wording, and the other front end picks its own. I could keep the enum and only pass labels in, but then the interface would still be limited to exactly three answers. Instead I'm replacing it with a general `Choice`: the question text, a list of button texts, a default index and a cancel index. `choose` returns the index of the button pressed. All implementations of `UserPrompts`, including any test fakes, and every caller of `askSaveChanges` need to move over to it.

In Qt I'll add the buttons with roles. The roles only decide placement, and the platform may reorder the buttons. So I map the clicked button back to its index by pointer, not by position. If the box is dismissed without a recognised button, the result is `cancelButton`. A default or cancel index outside the list is skipped rather than dereferenced. The test should press each button in turn and check four things: the returned index, the texts in the core's order (sorted, since the layout order varies), the default button's text, and the escape button's text.